When Torvane's program folder has a non-ASCII name, such as a Chinese one, converting an HDR video to TS fails. ffmpeg's lut3d opens its table with the ANSI fopen and cannot find the file there. HDR conversion should work wherever Torvane is installed, and a table path lut3d cannot open should be turned down rather than handed to ffmpeg.

Today FilterGraphPath rejects a path that contains a control character, '%' or '"'. Every other character goes through: backslashes become forward slashes, and the option parser's and graph parser's specials are escaped. So a path like E:\工具🎬\x.cube is passed to lut3d, and lut3d in ffmpeg 4.1 opens it with the ANSI fopen, which does not find a name beyond ASCII. I will also reject any byte of 128 or above there, and extend the header comment to give this as the reason. Rejecting the path alone would leave users in such folders with no tone map at all. So ToneLutFile must also fall back to a folder whose path is ASCII, and ProgramData under a Torvane subfolder seems right, probably shared by every copy.

The existing FilterGraphPaths case for the Chinese and emoji path now expects none instead of an escaped path. I also want a journey test that starts from a Chinese-named program folder and checks four things: the run ends complete, the command names C\\:/ProgramData/Torvane/cache/tonemap-hlg.cube, the TS is produced, and no cache folder appears under the program folder.